The string list has no way to tell a caller that its entries changed. Code that mirrors the list, such as a view or a cache, has to poll or guess. I want a change callback that users can assign, called OnChange, along with BeginUpdate and EndUpdate so a batch of edits reports once. Bulk setters like SetText should count as a single change, and a callback that throws must not leave the list stuck in update mode.

Today every mutator of TStringList (SetStrings, insertItem behind Add and Insert, Delete, Clear, Exchange, Sort, and the in-place rewrite in SetValues) edits items_ and returns without telling anyone. I plan to route them all through one private changed() step. It either calls OnChange or, when updateCount_ is above zero, only records changedInUpdate_. The outermost EndUpdate then fires once, and only if something changed. An EndUpdate with no open bracket does nothing. Clear of an empty list must not report at all.

SetText and SetDelimitedText each make many inner calls, a Clear and then several Adds, and AddStrings makes several Adds. Each of them has to count as one change. Rather than duplicate the loops, I split SetText, SetDelimitedText and SetValues each into a private worker and wrap it, like the loop of AddStrings, in inUpdate. That helper opens a bracket and closes it even when something throws, so that updateCount_ never stays stuck. Tests should check one call per mutator, and none for an empty Clear or an empty bracket. They should also check that a throwing handler during SetText leaves UpdateCount at 0 and the entries in place.